After pressing Alt+Enter twice (to full screen and back) while the old window's minimise event is still queued, the game treats that minimise as belonging to the new window. It then sits paused as if minimised in its shown window, and clicking the menu's Quit does nothing because the game has no focus. Quit should end the run at once in this case as well.

The test file runs the menu's Quit through a table of orders. Each order has a set of events in one pass and a set in the next: the move, press and focus arriving together or apart, from inside or outside the window, in front or behind. One entry, AfterSwitchesWithAMinimiseQueuedBehind, feeds alt, enter twice and a trailing minimised event before the move, down and up. Its comment says that the window shown afterwards is not minimised. That misses the real fault: a minimise queued for the window being replaced gets taken as the new window's. The game then stays paused, has no focus, lets go of the Quit without a press, and the run carries on.

The actual fix is probably in the window-event handling elsewhere, which should tie a minimise to the window it came from. Here I keep the existing event sequence and make the case's comment and the file header describe that ownership and the failure they guard against. The test should pin down that after the switches and the stale minimise, the move, press and release on Quit end the run at once.